Today tests and commands reach straight into AgentScenario's public input fields, such as Planning, SlotHave, SlotCalls and RosterView, and assign them directly. Nothing knows when the inputs change, so it is easy to leave derived state stale. The inputs should be read-only from outside and change only through the scenario itself. The result table should be reached through one consistent accessor. Callers, including the graph-link tests, need to follow that boundary.

Right now the graph-link test sets shrinkage by writing to scenario.Planning.shrinkagePercent, first to 30 and later to 0, and calls Recalculate after each write. To put a mark in the table it uses form->scenario().grid(). The scenario's input state is moving behind an inputs() view with setters: setPlanning, setSlotCalls, setSlotHave, setRosterView. The table accessor settles on StringGrid1(), which other code already uses. So both direct writes break, and so does grid(). The fix in this test is to copy inputs().Planning into a local PlanningOptions, change shrinkagePercent, and pass it back through setPlanning. For the second step I reuse the same local and set the value to 0. That is correct because nothing else has changed Planning in between. I could reach for a setter just for shrinkage, but one whole-options setter keeps a single entry point. It also matches what PlanningCommand::editOptions does with the dialog result.

The grid() call becomes StringGrid1() with the same setCell arguments. What the test pins down stays the same. With shrinkage the Sched series item is visible, and clicking it puts a "Sched" series last. After shrinkage goes back to 0 and Recalculate runs, the item hides and Count leaves SeriesSelection. A table mark still reaches the chart without a recalculation. The other tests and benchmarks that touch these fields, and PlanningCommand, need the same rewrite.